When I rename an account from its properties panel, the name changes in the account tree, but the ledger of transactions I'm looking at still points at the old account's table. After the rename it shows nothing, or stale data, until I pick the account again. The ledger should follow the rename at once and keep showing that account's entries under the new name.

In on_pBtn_updateAccPorp_clicked, a successful rename sets currentAccount to newName, then clears and rebuilds modelMenu and calls showaccmenu(0). Nothing touches modelBill. Its query was built when the account was opened, so it still names the old table, which no longer exists after the rename. The cheapest fix is to call modelBill.setQuery(currentAccount, currentAccountType) right after currentAccount is updated, so the ledger reads the renamed table. I could instead re-run the whole tree-click path, but the rebuild of the menu already happens here, and resetting only the query is enough. Whether showaccmenu or the menu rebuild changes the selection or the bill model in some other way still needs a look.

The current test, renameCarriesAccount, sets currentAccount and currentAccountType directly and calls showaccprop. That skips the step where modelBill gets its query, so the test would never catch this. I'll open the account the way a user does: find "Wallet" in modelMenu, pass its index to on_tView_AccMenu_clicked, and check that lEdit_accName reads "Wallet". After the rename I'll assert that modelBill.queryText names "Purse" in quotes and that the ledger still has its one row.